The peak-memory runner only reports the child's peak resident memory. For benchmarks of the archive writer we also need to know how much a run writes to disk, so we can see whether changes to committing day files cost extra writes. We want an option that reports the bytes written next to the memory figure, while the default output stays one number.

Today the tool forks, runs the program, collects the child's resource usage with wait4, and prints ru_maxrss alone. That same rusage already holds ru_oublock, the count of block output operations. So the written figure costs no extra measurement. I only need to decide when to print it. Existing callers parse a single number, so I make it opt-in with a leading --written argument. I strip that before the program name by advancing argv and decrementing argc, then check that a program is still left. The usage message has to mention the option.

ru_oublock counts 512-byte blocks, so I multiply by 512 in long long to avoid overflow. The header comment should say what this figure really is: blocks dirtied, less those of files removed again before they were written out. That caveat matters for merges that write a temporary file beside the day file. The exit status handling stays as it is. A test should check that without the flag the output is one field, and with it two fields, the second a multiple of 512.